When a change cannot be moved over the original file and stays in the .new file, the log's second line reads "Error in MoveFileEx(): 13". That names a Windows call and gives a bare errno. The line should say in plain words why the file could not be replaced.

In ChangeSession::apply, when the flush leaves the change in the .new file, the session records the pending identity and logs two lines. The first is "Failed to update file …, file .new left with changes." The second is "Error in MoveFileEx(): " followed by std::to_string(flushed.error). flushed.error holds an errno value: the read-only test expects 13, which the new text turns into "Permission denied". Printing the number tells a user nothing, and MoveFileEx is not even the call that failed here. I'll build the line as "The file could not be replaced: " plus std::strerror(flushed.error) plus ".", which needs <cstring>. The level, the outcome WritePending and the message "File not updated, changes in .new." stay as they are. The file dialog failure elsewhere gets the same plain-words treatment.

The PendingWrites read-only test has to expect "The file could not be replaced: Permission denied." in place of the old number. That ties the test to glibc's wording, which is acceptable on this platform. Apart from that one line, the test's expectations stay the same: the first log line, the source file left as it was, the .new content and pendingFile().